The dialog tests in this file carry their own private helper that writes a string-only XML property list to the plist path the dialogs read their link text and URLs from. Other test files probably need to write the same kind of plist, and keeping a copy in each file invites drift in format and behaviour. I want the tests here to use one shared test-support routine for writing such string plists, so there is a single definition to maintain. The tests must keep checking exactly the same things as before.

Right now the file defines writeLinkPlist in its anonymous namespace. It opens the path with WriteOnly | Truncate and returns false if that fails. It then uses a QXmlStreamWriter to emit a plist element with version "1.0" and a dict, writing one key/string pair per entry in the Entries map, and returns the negation of hasError(). Every test that needs link configuration calls it: the AboutDlg support-link cases, the checks that the look stays unchanged when every link key is present, the font check on TicketLabel, the support-link click test, and the RepairComplete HowToImport/HowToImportLink cases. Each call sits inside QVERIFY and writes to strPlistPath.

Nothing here is broken. The issue is that this writer is generic and not specific to these dialogs, and other tests probably need the same kind of fixture. A per-file helper means each file ends up with its own copy. I want the routine in the shared test-support area, alongside globalsreset and scriptedprompter, so every test writes plists the same way.

I'll call it through a testfiles namespace as writeStringPlist. That name says what the function does, which is write a plist of string values, and no longer suggests it is only for links. This file then includes support/testfiles.h, drops its local function, and no longer needs to include QXmlStreamWriter, because nothing else here uses it. The RecordingOpener class and the plainText helper stay as they are. The signature should match the old one exactly, a path and an Entries map returning bool, so each call site only changes the function name. Entries is defined somewhere in this file or a header. I need to check that the shared helper takes the same map type, or declares a compatible one, so brace-initialised arguments such as the one in supportLinkClickOpensTheLink still convert implicitly.

I could leave the helper where it is and copy it into other files as needed, but that is the duplication I want to avoid. I could also make the shared version more general, with typed plist values, but every caller here writes strings only. Keeping it string-only keeps the behaviour identical and the scope small.

The behaviour that matters must carry over unchanged. Truncate matters because one test writes strPlistPath twice in the same test, first the support entries and then everything. If a later write only overwrote the start of the file, the remains of a larger earlier file could corrupt the XML. A false return when the file cannot be opened keeps the QVERIFY meaningful. An empty Entries map should still produce a valid plist with an empty dict, which the data-driven cases rely on when neither text nor link is set. Values containing markup, such as the "<b>key</b>" strings, must be escaped by the writer, which QXmlStreamWriter does.

The tests need no new assertions. They already pin down the dialog behaviour against files written by this routine. If those cases pass unchanged, the shared helper writes the same format. A small test of the helper itself in the support library, reading back what it wrote, would be a reasonable extra but is not required here.